The server session still passes connection states and notifications around as bare integers. It calls `set_state` with an int made from the `NoConnection` return code, and it calls `notify` with `kNotify...` int constants and with the server index cast to int. The same ints then travel through the main window's status and login-failure handling and through the tests. In those places a raw 64, 65 or 6 has to be read against the protocol. I want states carried as `net::ReturnCode` and notifications as `core::Notification` from end to end. Then the compiler catches mismatches and the code says what it means.

The receive loop and the dispatch handlers work with integers today. At the top of the anonymous namespace, `kOk` and `kNoConnection` are made from `net::code_value(...)`. `receive_loop` keeps `index = static_cast<int>(which)` only so it can pass the server as the value of the connection-state notification. The handlers call `notify(kNotifyQuotes, ...)`, `notify(kNotifyNews, 0)`, `notify(kNotifyMail, 0)`, `notify(kNotifySymbols, 0)` and `notify(kNotifyChartHistory, 0)`. None of this checks that a state is a return code or that a notification code is one of the defined ones. Consumers in other files pay for that. `login_failure_text_id` switches on 64, 65 and 66, and the tests compare `state(...)` to 6, 65 and 0.

The need is type safety and readability more than any behaviour change. The enums already exist: the code uses `net::ReturnCode::NoConnection` and `core::Notification`. The integers are just conversions at the edges. So in this file I pass `net::ReturnCode::NoConnection` straight to `set_state` in both keep-alive failure paths, the ping one and the idle one. I pass `core::Notification::Quotes`, `News`, `Mail`, `Symbols` and `ChartHistory` to `notify`. For the connection state I pass `core::Notification::ConnectionState` with `core::notification_value(which)` as the value. That lets the `index` local go, along with `kOk` and `kNoConnection`. The values sent must not change. The quotes notification still carries `revalued` for the history server and 0 otherwise. The keep-alive and idle handling, the `break`s, the journal line and the sound events stay as they are.

One alternative is to keep the int constants and wrap them in a thin typed alias. That keeps two spellings for every value, and the mapping from 64 to "account disabled" stays implicit. Another is to convert to the enum only at the UI edge. But then `set_state`, `state`, `notify` and the notifier would still accept any int. Changing the signatures themselves is what makes a wrong value fail to compile. That is the point, so `set_state`, `state` and `notify` need to take the enums. This probably means changes in the session header and wherever the stored state lives.

Some places still need ints. The chart view's `forward` apparently still takes a raw code, so the main window converts there with `core::notification_code(code)`. The value part of a notification stays an `intptr_t`. That is why the server goes through `notification_value(which)` rather than becoming part of the type. I need to check that `notification_value` of `Server::Trade` gives 0, as the old cast did, because the tests expect `ConnectionState` with 0.

Beyond this file, several places change. In the main window, `login_failure_text_id` switches on named return codes and `report_login_failure` takes a `net::ReturnCode`. `refresh_connection_status` uses a `net::ReturnCode` fallback. `report_dialog_login_result` compares against `ReturnCode::Ok`. `handle_notification` takes a `core::Notification`. The status bar's `show_states` probably has to accept the enum too, and that needs a look. The test fixtures' `notifier_.contains` and `trade_state_is` must accept the enum types. The account-history notification in the tests moves to `notification_value(core::HistorySelector::Kept)`.

The tests should pin down that the visible behaviour is the same. A login posts `LoggedIn` with the login number and `ConnectionState` with 0. Quotes, news and mail arrive as their named notifications with value 0. An invalid account leaves the trade state at `ReturnCode::InvalidAccount`. A stop or a failed connect leaves `ReturnCode::NoConnection`, and a stalled but accepted connection reads `ReturnCode::Ok`. If these pass with only the spelling changed, the integer mapping held.